When a test's action leaves a modal dialog open, the failure message only says "the dialog stayed open after the test's actions" and never says which dialog it was. Each test helper also repeats its own leftover-dialog handling. The failure should name the dialog that stayed open, the dialog should still be cancelled so the test never hangs, and the helpers should all handle this the same way.

Right now onOpen wraps the caller's action in a lambda of its own. After the action runs, the lambda checks isVisible(). If the dialog is still showing, it adds a generic failure and calls reject(). Two of the other helpers do the same thing in their own copies. runWindow and EditorSessionTest::whenOpen reject quietly, and only this one reports a failure, and its message does not say which dialog stayed open. whenModalOpens is the one place that knows the dialog type and sees every modal run, so I want the leftover check to live there. It should report the dialog by name and cancel it.

Given that, onOpen just forwards the action. The helpers that expect a dialog to stay open, like runWindow and the editor session's whenOpen, can pass kModalWaitMs with LeftOpen::Cancel, so their dialog is closed without a failure. A test should confirm that an action which never closes the dialog produces a failure naming it and does not hang.